Today the only way to find out what a request would do is to run it for real. The run writes the client init document next to the program and starts the client. This makes it hard to check a site configuration file or a set of options beforehand.

I want a `kestrup-check FILE OPTIONS...` command. It should print each line the run would log, then the exact document the run would save, and give an exit status saying whether the client would be started. It must save, start and log nothing. It must also reach its answer through the same decisions a real run makes, so the two cannot drift apart.

RunRequest does everything in one go. It looks up -c, -s, -d, -b and -e in context.optionText, and a missing one ends the run through EndRunWithMessage with the command line text. It then forms the system text and the time window. It takes the config path from -f, or from ProgramFilePath with the default name, and calls ReadSiteConfiguration. WriteClientInitDocument then builds and saves the document in one call, and StartProgram runs the client. Nothing in this path can stop after deciding and before acting, so a preview has nothing to reuse.

I'll split RunRequest into a deciding function and the acting rest. The deciding function takes the option text, the command line text and an already resolved config path. It checks the options and reads the configuration. It then fills a TiXmlDocument through a new BuildClientInitDocument and returns true or false. RunRequest keeps resolving the config path itself, because the default depends on the program directory in the RunContext, while the preview passes FILE directly. RunRequest then saves through SaveClientInitDocument and starts the client. WriteClientInitDocument stays, as build followed by save, so any other callers are unaffected. EndRunWithMessage is used with `return` in a function returning int, so it probably returns the exit status. The deciding function needs a bool, so a small EndRun wrapper calls it and returns false. I prefer this to having the preview write to a temporary file: the preview must save nothing, and printing the built document with SaveFile(FILE*) gives the same text as saving it.

Order matters for the log. The config path lookup now happens before the option checks, but it only reads options and logs nothing. ReadSiteConfiguration still runs after every required option is present, so the log lines come in the same order as before. A missing option still closes the log through EndRunWithMessage. The preview captures the log into text and closes it itself afterwards, so I need to check that closing an already closed log is harmless. The log's last line (the XML error line) may lack a line end, and the preview has to print it anyway. A help request should print nothing and report that the run stops early.

Elsewhere, ProgramFilePath moves into its own run_context source. JoinArguments and HelpRequested leave the anonymous namespace so the preview can call them. The header includes tinyxml and run_context instead of launcher. Tests should pin down four things. The preview's document text matches what a real run saves for the same options. Each missing option yields its message line and the stop status. A camera not in the directory stops early. A normal run behaves exactly as before.